The firmware-update send routines, Program Segment and Program Data, always go through the process-wide driver. They cannot be pointed at another IPMI link, such as an in-process simulated BMC or a module's own link. Callers should be able to choose where each firmware exchange is sent.

Today FWProgramSegment and FWProgramData build an IPMIRequest and hand it straight to SendDriverRequest. So every firmware exchange is bound to the global driver. Elsewhere, BMCConfigModule carries an IpmiExecutor, falling back to a RawPacketIpmiExecutor it owns, but the firmware path ignores it. I'll give both free functions an IpmiTransport& as their first parameter and call transport.SendRequest with the same attempts-per-pass count. The pass loop, the bogus-count check and the return values stay as they are.

I'm passing the transport rather than reading a global setting so a module can route through its own link while other code keeps the process default. The module then replaces its executor with a nullable IpmiTransport* and a GetIPMI() that falls back to ProcessTransport().

The existing controller test keeps driving the fake driver. It should now pass ProcessTransport() explicitly, and it still has to pin down the same results, call counts and last record for each scripted case.